While a conversion runs, the status line only shows how much of the source has been encoded so far, as elapsed source time. Users can't tell what share of the run is done or how long they still have to wait, and this matters most for long clips and for several files converting at once. The status line should show a percentage and a rough time left, for example " (45% 残り約1分19秒)". It should never claim 100% before the run has really ended. When the source's length is unknown or nothing is done yet, no estimate should appear.

Today the progress helpers read the encoder's "time=" field: ProgressSeconds, ProgressStatusText and SecondsToText turn it into elapsed source time plus ProgressSuffix. Nothing knows the source's total length, so no share or estimate is possible. FFmpeg prints that length once per input as "  Duration: HH:MM:SS.cc, start: ...". I'll add a parser that looks for "Duration: " with that exact capital and trailing space. That way a container's own tag ("DURATION        :") is skipped and returns nothing, not a length. The parser also needs a third outcome besides "a length" and "no length line". For "N/A", an empty or malformed clock, minutes or seconds above 59, or a fraction that doesn't start with '.' and parse through ParseDecimal, it returns 0. The caller then treats 0 as unknown, and an all-zero duration falls into the same case naturally. Each clock part is capped at nine digits so the int can't overflow on junk input.

For the text itself, I'll estimate from the share done and the wall time spent, as wall × (1 − share) / share. This needs no encoder speed field, and it works the same whether one job or several parallel slots feed the share. The share is clamped to 1 and the percent capped at 99, so 100% only appears once the run has actually ended. A share that is not above 0, or a wall time that is not at least 0, yields an empty string, which also covers NaN. Time left is clamped before llround to avoid overflow. It is formatted as seconds under a minute, as minutes and seconds under an hour, and as hours and minutes above that. The min calls need the algorithm header.

The driver probably has to record each slot's length from the encoder output and combine the shares, and the status refresh should be paced. Tests should pin the Duration cases: 65.5, 3600, N/A, zero, 61 minutes, the uppercase tag and a progress line. They should also pin 0.45 over 65s giving 1分19秒, 30秒, 3時間00分, 99% at a full share, and empty at zero.